The nation and club boxes in the registration dialog sort their entries with the operating system's locale. On a Swedish system, for example, "Ötztaler FC" lands after "Zürcher SV" instead of next to "O". Every other list in the program follows German order, so the same catalogue reads differently depending on where the machine was set up. The boxes should file their entries in German alphabetical order on every system. Both the catalogue entries and any nation or club newly added on OK should follow that order.

Right now SortiertEinfuegen takes a QString and walks the combo box until QString::localeAwareCompare says the existing item sorts after the new text. That comparison follows the default QLocale, which under a Swedish setting puts Ö after Z. The order of the boxes therefore depends on the machine, not on the program. The project already has a German comparison, VergleicheDeutsch in model/state/Texte.h, and it works on ANSI std::strings. Using it keeps the boxes consistent with the other sorted lists. Writing a second, Qt-side collator would risk the two drifting apart.

So I'm changing SortiertEinfuegen to take the ANSI string directly. It converts the string with AusAnsi only for the empty check, the duplicate check and the insertion. To compare, it converts each existing item back with NachAnsi. If that conversion fails, it falls back to an empty string, which probably sorts such an item first rather than crashing. The empty-text early return and the case-sensitive duplicate check stay as they are.

KatalogEinfuellen and the two OK-path calls for NeueNation and NeuerVerein now pass ANSI strings straight through instead of wrapping them in AusAnsi. The dialog test should set the default locale to Swedish and restore it afterwards. It should add "Ötztaler FC" and "Zürcher SV" to the club catalogue and expect the box to read FC Bonn, Ötztaler FC, TSV München, Zürcher SV, with Ö after F and before T.